Tools built on the unit factory cannot tell whether it really knows a quantity code, or has its own unit class for a given representation, instead of quietly falling back to a default unit. They need that answer, without building a unit, to check and report unit settings honestly.

Right now the only way in is newNamedUnit. It builds a unit object that must be handed back through KovUnitsTransformArray::removeUnit, and it can report the representation the factory chose. But a fallback unit looks the same as a real match from the outside. The factory's choice already lives in a table, reached through rowFor, and codes it does not know land on kOtherCodesRow. So I will answer both questions from that same table, next to the factory code, by including PelUnitsCatalogue.h. Comparing row identity against kOtherCodesRow avoids a throwaway allocation and cannot drift from what the factory actually does.

For representations, I skip cases whose prototype is null. A match on the representation returns true. A row with no real case accepts any representation, but the other-codes row never does. The header declarations in the pelunits namespace also need to be exported. Tests should pin down four things: a known representation of a known quantity, an unknown representation of a multi-class quantity, any representation of a single-class quantity, and an unknown code for both calls.